Every report dialog currently has to be its own subclass, even though they differ only in how the report is built and whether it is previewed or printed. Each one is also forced to supply a picture and a placeholder, although some reports have no picture at all. I want one dialog that is configured when it is created. The caller says how to build the report and whether to preview or print it. The picture area is optional. Dialogs that share the usual sheet layout should reuse a single geometry definition. This cuts duplicated classes and stops picture-less reports from faking an image.

Right now the `ReportDialog` constructor always takes a `QImage`. It always creates `imgLogo` and `imgTemp`, sized from `layout.placeholderSize`, and loads the SVG at `layout.placeholder` into `imgTemp`. It then calls `FormShow(picture)` unconditionally. `btnStampaClick` calls `prepare(...)` on the logo pixmap and then `deliver(*report)`. These are probably virtuals that each subclass overrides. Any `std::exception` leads to a warning through `m_context.prompter.message` with `m_failureMessage`. So the dialog is a base class whose only variation points are those two hooks, plus a picture that every caller must provide.

I would rather pass the variation in as data than keep the virtuals. The two delivery paths are fixed and already exist on the prompter: `preview` and `print`. So a selector in `Names` (`m_action`) is enough to pick one. Building the report becomes a stored callable, `m_prepare`. This removes the subclasses instead of just reshuffling them. The picture-related values (size, placeholder resource, the image taken when the window opens) belong together, so they move out of `Geometry` into a single optional argument. A dialog without a picture then passes nothing, rather than a dummy image and an SVG path. Since several dialogs share the same sheet layout, I'll define one static `Geometry` constant with those rectangles, so callers stop repeating them.

Edge cases come from the picture being absent. `imgLogo` and `imgTemp` are never created, so `btnStampaClick` must check `imgLogo` and hand the callable an empty `QImage`. `FormShow` is only called when a picture exists. For preview, the title is a leading space followed by `report->name()`. The exception handling stays the same, and because it catches `std::exception` I'll include `<exception>` explicitly rather than rely on it arriving transitively.

Other work follows from this. The header needs the new constructor signature, the member fields, the action enum, the optional picture type and the callable type. `Geometry` loses its placeholder fields. Every existing subclass and call site needs converting, and the old `prepare`/`deliver` declarations go away. Any other code that reads `imgLogo` or `imgTemp` probably still needs a look for null handling. Tests should pin down four things. Clicking the action button without a picture must not crash and must pass an empty image. The preview action reaches `preview` with the space-prefixed name, and print reaches `print`. A throwing callable produces the warning message. With a picture, the callable receives the logo's image.